The rule for which survey points get a number written beside them exists as two separate copies, one for the on-screen map and one for the printed page. If either copy is changed alone, the screen and the printout will number different points. There should be one definition of this rule that both places use, so they always agree.

The map drawing code and the page composer each define their own numberedPoints with the same body. A counter starts at 0 and runs over j from 0 to n - 2. Point j is recorded when the counter equals the interval, and the counter resets to 1 once it passes the interval. For an interval of 1 this gives points 1 through n - 2, and for larger whole intervals it gives the multiples from the interval up. I am keeping this logic exactly as it is. Only where it lives changes. It moves to the end of the kestrova namespace in this file, probably outside whatever local scope held it before, so it can be linked from elsewhere. The shared header gets the declaration, a <vector> include and the slot-5 comment. The page composer's copy goes, and that file has to include the header.

One alternative is an inline function in the header. I prefer keeping a single definition next to the other numbering helpers such as the number direction. Edge cases stay as they are. A fractional interval never equals the whole-number counter, so no point is numbered. An interval of 0 matches only at j = 0. A test should pin down the lists for intervals 1 and 2 at small n, and should check that the map and the printed page now give the same list.